The PNG search treats any chunk whose type bytes spell IHDR as an image header, whatever its contents. Random or damaged data therefore yields hits whose header could never describe a real image: zero or oversized width or height, impossible bit-depth and colour-type pairs, unknown methods, or a header of the wrong length. Callers who want fewer false positives need a strict mode that, when requested through the scan limits, accepts a header chunk only if it is valid by the PNG definition. This must work for both the in-memory and the windowed search. The ordinary search must stay as it is and cost no more.

Today `ChunkWalker` labels a chunk by its four type bytes alone, through `TypeFlag`. A chunk labelled `kIhdr` sets `path.lastIhdr`, and that position is what a hit is built from. The walk also feeds the position bits and the checkpoint memos, so the outcome of a walk from a position is reused by later candidates. Neither `FindPngs` nor `FindPngsIn` has any way to ask for a stricter reading. The in-memory `FindPngs` does not even take `ScanLimits`.

I want the strictness applied where the flag is decided. When strict is on and the type says IHDR, I check the chunk's data. If the check fails, the chunk becomes `kNone`, an ordinary chunk the walk steps over. Filtering hits afterwards is the obvious alternative, but it gives different answers. An invalid IHDR should not end or spoil a walk; it should simply not count as a header, so a later valid one in the same walk can still count. There is a second reason. The validity of an IHDR depends only on the bytes at its own position, as every other step of the walk does, so the memoised outcomes stay true. Each search builds its own walker, so a strict search and an ordinary one never share memos. I will state that in the header comment beside the rules.

The rules are these. The data length is exactly 13, and those 13 bytes lie inside the sequence, meaning `data + 13 <= length_`. The chunk's own end may lie past the length, so this has to be tested separately. Width and height run from 1 to 0x7FFFFFFF. Compression and filter method are 0, and interlace is 0 or 1. Depth and colour type must be one of the allowed pairs: greyscale takes 1, 2, 4, 8 or 16; indexed takes 1, 2, 4 or 8; truecolour, greyscale with alpha and truecolour with alpha take 8 or 16. Any other colour type is rejected. I check the length before reading anything, so a long or truncated chunk is never read as a header.

Reading the 13 bytes needs a new member on each Bytes class. `SpanBytes` can return a pointer in place. `SourceBytes` goes through views that may split the field, so it copies into a caller's scratch buffer via `fields_.Fields(pos, 13, out)` and reuses the reader already used for chunk headers. The walker holds a `strict_` bool set by its constructor. The check runs only when the flag is already IHDR and `strict_` is set, so the ordinary search pays one branch at most.

Outside the walker, `FindPngs` gains an overload taking `ScanLimits`, and the old signature forwards to it with default limits so existing callers keep working. `FindPngsIn` passes `limits.strict` through. The JPEG scanner is getting its own strict rules alongside this, and the test tables grow strict columns for kinds that have them.

The tests should compare the strict span search with a strict reference and with the strict windowed search through 32-byte views, so a field split across views is exercised. They should pin the width and height bounds at 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. They should cover every colour type from 0 to 8 against a spread of depths, each nonzero method, interlace 2, and a 14-byte or truncated IHDR. Each case should also confirm that the ordinary search still takes the same image whatever its fields.